The service stores its rules, workshop entries and versions in one SQLite file, so only one process can serve. We want it to run just as well on a PostgreSQL database given as a "postgresql://" or "postgres://" address, so several instances can share it. Every store operation should behave the same on both: publishing, listing, reviewing, size limits, and noticing workshop changes made by another instance. The operator "check" command should also report a schema whose version is not the one the program expects. Health and error counts should be reachable through the store.

The store reads a new row's id through `m_db.lastInsertId()` and a write's effect through `m_db.changes()`. Both are connection-wide SQLite ideas. The Database layer is becoming a choice between one shared SQLite connection and a pool of PostgreSQL connections, and it drops those two accessors. With a pool, the connection that ran an insert is not something the store can name afterwards. So the id has to come back from the statement itself. I append `RETURNING id` to the inserts into cloud_rules, market_tasks and app_versions, and read it with `insertedId()`, which returns an optional and so also carries failure. Rows changed are read from the statement as `update.changes()` or `remove.changes()`. `RETURNING` works on both dialects, which keeps one statement text for each. In `publishVersion` an update of an existing build still uses `run()` and keeps the existing id; only the insert path reads the returned id.

Some queries lean on SQLite's loose typing. `workshopRows` binds a possibly-null state as ?1 and tests `?1 IS NULL`. PostgreSQL cannot infer a type for a bare parameter there, so I write `CAST(?1 AS TEXT) IS NULL`. SQLite takes a negative LIMIT to mean no limit, but PostgreSQL probably rejects it. A negative `limit` therefore becomes `std::numeric_limits<qint64>::max()`, which needs `<limits>`. The size check in `addWorkshopEntry` uses SQLite pragmas. On PostgreSQL I ask for `pg_database_size(current_database())` instead. That figure counts more than live pages, but it is only checked against a generous limit about once a second.

The hard part is `workshopGeneration`. On SQLite, `PRAGMA data_version` changes whenever another connection commits, hand edits included. PostgreSQL has no such thing, and instances must still see each other's workshop writes. I keep a single-row counter table, `workshop_version`, probably created by the new third migration, and read `SELECT version FROM workshop_version` on PostgreSQL. Every workshop write has to bump it. In `addWorkshopEntry` the bump sits right after the insert, inside the transaction already open there. `setReview` was a bare update, so I wrap it in a `Transaction` and make the update, the bump and the commit succeed together; otherwise a reader could see a changed row under an old version. Rival bumps on one row serialize on its row lock. SQLite bumps too, which is harmless because it keeps reading data_version. `workshopGeneration` no longer takes the session lock itself, since a statement opens its own session.

I want to go beyond a plain call to `run()` on the insert's success. If `insertedId()` returns nothing, the store has to log and fail as before; `publishRule` and `publishVersion` keep their `logFailure` messages unchanged.

`consistencyProblems` gains a schema-version check against `Database::kSchemaVersion` and returns nullopt if the version cannot be read. `PRAGMA integrity_check` runs only on SQLite, since PostgreSQL checks its own pages as it reads them. I also add `healthy()` and `databaseErrors()`, which pass through `m_db.healthy()` and `m_db.errorCount()`, so a health endpoint can report pool trouble without reaching into the Database.

Tests should run on both backends, with PostgreSQL skipped when no server URL is configured. They should pin down that inserted ids come back right, that notFound still comes back for missing ids, and that listing with a negative limit returns everything. A review must move the workshop generation on PostgreSQL. Setting the stored schema version to 2 must make the check command fail with "数据库结构版本为 2，应为 3".